Key codes are entered and displayed as text: a row of hex bytes, each up to two digits, with one separator between them. The header for this notation exists, but its source file has no implementation yet, so nothing validates such text, turns it into bytes, formats bytes back into text, or converts a captured key into its make and break text. Without these, key capture and code editing cannot work. Malformed text (blank edges, doubled or trailing separators, values above FF, too many bytes) must be rejected. Pause and Print Screen send longer sequences, and they need correct codes too.

The source file only includes its header and holds a placeholder comment, so every function the header declares has no body. I need four pieces. The first is a validator for user text. The second parses text into a fixed buffer of kMaxCodeBytes bytes. The third formats bytes back into text. The fourth turns a Windows virtual key into a CapturedKey holding make text, break text and a flag.

For validation I plan to reuse ReadHexToken and IsHexDigit from the hex token helper instead of using sscanf or strtoul, so tokens are read the same way everywhere. Empty text counts as valid. Otherwise every token has to begin exactly on a hex digit. That one rule rejects a leading blank, a doubled separator and a trailing separator, because in each case the loop lands on a non-digit or runs off the end. I let any single character serve as the separator, so "12 34" and "12,34" both pass. A token above 0xFF fails, and so does text with more than kMaxCodeBytes tokens. How ReadHexToken treats a very long run of digits still needs a look, in case its value could wrap around and slip under the 0xFF check.

The parser trusts that text has already passed validation. Even so, it stops at the end of the text and once the buffer is full, and it masks each value to a byte so bad input can never write past the buffer. The formatter always writes uppercase two-digit hex joined by commas, which gives one canonical display form no matter which separator the user typed.

For captured keys, anything above 0xFF, or any key whose CaptureTable entry has a first byte of zero, returns nullopt. If the first byte is E0, the key is extended: make is E0 followed by the code, and break is E0, F0, code. Otherwise make is the single code and break is F0 followed by it. The table holds only one or two bytes per key, so Pause and Print Screen get fixed sequences. Pause has no break text and its flag set to false.

Tests should cover:
- validation of empty text, a leading space, "12,,34", a trailing comma, "100", mixed separators, and exactly kMaxCodeBytes tokens versus one more;
- a round trip through parsing and formatting;
- translation of an ordinary key, an E0 key, an unmapped key, Pause and Print Screen.